The reading of an object's security turns each DACL entry into a kind, a mask, flags and a SID. Today it trusts each entry's own size too much. An entry too short for a mask, an object entry cut off before its flags, or a SID whose stated length runs past the end of the entry is still read past its end. Such entries should be read within their bounds: too short gives an entry that grants nothing, and an overrunning SID gives no name. Tests should also be able to turn a descriptor written in SDDL into the same facts, without a file on disk.

EntryOf now copies the mask from just after the ACE_HEADER without looking at AceSize. For the object ACE types it also copies the object flags at sidAt without any check. Its SID test is weak too. It asks only that sidAt be below AceSize, and then calls IsValidSid on whatever lies there. IsValidSid reads the sub-authority count and the sub-authorities before the later GetLengthSid comparison can reject anything. The comparison against the entry size is right in spirit but comes too late: all of those reads can go past the entry the header describes.

I want every read inside EntryOf bounded by AceSize. If the entry cannot hold a DWORD mask after its header, I return the entry as it stands. That leaves kind at its default Other, and I expect mask to default to zero, so it grants nothing, and the judgements treat it that way. For the object types I read the flags only when they fit. If they don't, I leave them zero and still advance sidAt past the DWORD. Then the room left is zero or small, and the SID test drops it.

For the SID I do the length arithmetic myself before handing the pointer to the platform. A SID has an 8-byte fixed part, and its second byte counts the 4-byte sub-authorities that follow. So I need at least 8 bytes of room before reading that count, and 8 plus 4 times the count must fit in the room. Only then do I call IsValidSid. GetLengthSid would just repeat the check I have already made, so it goes. I compute room as zero when sidAt has reached or passed AceSize. An unsigned subtraction would otherwise wrap and let a huge "room" through. I considered trusting GetAce to have validated each entry, but I don't want to depend on that, and the bounds are cheap to state here.

The second need is testability. Wine derives descriptors from mode bits, so the judgement tests want descriptors that only Windows writes, given in SDDL. To reach the same entry logic without a handle, I pull the owner-and-DACL walk out of ReadObjectFacts into FactsOf. It takes the owner and DACL as void pointers so the header needs no windows.h, fills a SecurityFacts, and returns 0 or the GetAce error. It clears the DACL first, so a reused SecurityFacts does not collect stale entries. ReadObjectFacts then calls it. I also move the attributes assignment after the walk, so a failed walk no longer leaves attributes set next to an error. The test helper FactsFromSddl presumably converts the text and calls FactsOf. The judgement tests then call JudgeDescriptor on the facts instead of on SDDL text.

Alongside this, the header gets a Missing() helper on ObjectFacts, for file-not-found or path-not-found on an object that was not read. It replaces a local helper in the path walk. That caller dropped its own !read check, because Missing() now carries it. Unused flag constants go from the entry header, and the SDDL letter parsing in the test support folds into one table-driven function.

Tests should pin down several cases. An entry shorter than header plus mask yields Other with no SID and mask zero. An object ACE that ends before its flags, or whose flags claim GUIDs it lacks, yields no SID. A SID whose sub-authority count overruns AceSize by even one part is left unnamed, while one that exactly fits is named. An ordinary allowed entry still reads as before, and a failed GetAce surfaces its error from FactsOf.